When the pattern budget runs out, the error message should quote the start of the offending pattern as it is and leave presentation concerns to whoever shows the error. Only cutting long patterns, with an ellipsis after the shown part, should remain part of the message.

Today the budget-exhausted error quotes the pattern and also rewrites control characters. The parametrized suite pins both behaviours. The "cut" case expects 64 'x' characters followed by an ellipsis for kLongPattern. The "escaped" case expects a pattern starting with "\x1b\x7f" to come out as "\\u{1b}\\u{7f}a{1000}". I want the message to carry the pattern prefix untouched, so the escaping step in the code that builds the message goes away. That probably means the "escaped" expectation no longer holds.

I could rewrite that case to expect raw control bytes, but such an expectation says little beyond what "cut" and the plain cases already cover, and raw escape bytes make failure output harder to read. So I drop the case and keep "cut", which still pins the 64-character limit and the ellipsis.

The spent_message helper and anything else that assumed escaped output still need a look. Any documentation describing escaping also needs updating.